The window logic carries its own private helper for comparing URLs without regard to ASCII case, duplicating a case-insensitive comparison that belongs with the shared ASCII utilities. Remove the local copy so the not-found URL check uses the common comparison, with unchanged behaviour.

Today OnResourceServed starts the TIMER_DIAGNOSIS_POLL timer, with READY_POLL_MS as the interval, when diagnosis is on, a notFoundUrl is configured, and the served URL matches it. The match goes through SameUrl, a helper in the anonymous namespace. It checks that the lengths are equal, then compares ascii::ToLower of each character. That is a generic case-insensitive string comparison hiding in a window file, and other callers would likely write the same loop again. I want to call an ascii::EqualNoCase alongside ToLower instead. If it does not exist yet, I add it there with the same semantics: differing lengths give false, and only ASCII letters fold, so non-ASCII bytes must match exactly.

The note about the protocol comparing URLs case-insensitively still explains the choice, so it moves to the call site. Tests for EqualNoCase should cover empty strings, different lengths, mixed case, and bytes at or above 0x80 staying distinct. The existing behaviour, where a differently-cased not-found URL starts the poll timer, should also stay covered.